`follow` currently stops at `--until` and exits 0 even when some minutes never arrived, so a script cannot tell a complete day from a partial one. A server that publishes minutes a little late can also leave the last minutes unfetched at the cutoff. I want `follow` to keep asking for what is still missing for a short grace period after `--until`, set with `--grace` in seconds. It should then finish with a closing line: either that every minute is in, or a list of the minutes that never came. In the second case it should exit with failure. A `--grace` value that is not a number should be refused with a clear message.

Right now a `follow` run that reaches `--until` ends with exit code 0 whatever it managed to store. The test about a server whose day stands at 09:03 says so outright: it asks up to 09:06, the server never has 09:04 or 09:05, and the run still succeeds. The only sign of trouble is the per-name error lines, `{"name":...,"outcome":"error","bytes":0}`, which are printed once for each minute that is not there yet. The happy-path test is weak in the same way. It counts `*.dat` files and expects 2 * 6, but a count does not say which minutes are present. It also does not rule out half-written files left behind.

The cause is that "reached the end time" and "got the day" are treated as the same thing. A server running with a lag publishes each minute a few seconds late. That makes it likely the last minute before `--until` is not yet available at the cutoff. So I want a grace window after `--until`. During it, the follower keeps re-requesting only what is still missing. When the window runs out, it reports the outcome. I'll make the grace configurable in seconds. That lets tests use a short value such as 2, and operators can widen it for a slow server. The first test passes no `--grace`, so whatever the default is, that run must still finish inside its 15000 ms limit.

The end of a run should be a single, machine-checkable statement. In text mode it is the line "end: every minute is in". In `--json` mode it is an event object: `{"event":"end","missing":["0904","0905"]}`, listing the minutes as HHMM in order. The exit code follows from it: 0 when nothing is missing, 1 otherwise. A re-request during grace must not repeat the "error" line for a name. The existing test still expects each missing name reported once, and I keep that assertion as it is.

Argument parsing needs a new refusal. `--grace soon` must fail with "--grace wants a number of seconds", in the same style as the `--clock-from` and `--server` messages. I still need to check whether zero or negative values should be accepted; the test only pins down a non-numeric value.

In the tests, the complete-day case should assert the closing line. It should check explicitly that buy and sell files exist for 0900 through 0904, the minutes before `--until`, and that no `*.part` file remains. The lagging-server case gets renamed, since the run now fails with the named minutes rather than giving up quietly. It passes `--grace 2` and expects exit code 1 and the JSON end event as the final line of output.